The report engine keeps all of its state process-wide: the arena, the progress handler, the bound clock and the running operation all live in globals. Because of this, only one report can use the engine at a time in the whole process. Tests and benchmarks also have to reset the engine by hand between runs. When an engine run fails, the error message names only the file and says nothing about why an upload failed. I want the engine's state to belong to each report run and to be released when that run ends. I also want failure messages to carry the last upload failure, when one is known.

Today runReport allocates a vector of bytes as the arena. For each engine run it calls engine::setArena and engine::setUiHandler. A local Release struct then calls engine::unbind, clears the handler and clears the arena when the run ends. Per-clock items call engine::bind before item.entry(fs, dates). The management-log group lambda calls engine::downloadManagementLog(fs, clocks). Every one of these is a free function working on shared globals, as the comment "The engine keeps its state process-wide" in runReport admits. A failure turns into engineFailureMessage(filename) with nothing more.

The cause is the global design in the engine shell. Its header declares setArena, setUiHandler, runOperation, startEngine, reportProgress, checkCanceled, workArea, logSort, currentFileSystem and resetEngine as process-wide functions. I am moving all of that onto an engine::Session object that owns or borrows the arena, holds the UI handler and the bound clock, and drives operations. I could instead keep the globals and add locking, but that would still serialize runs and keep resetEngine alive for tests. Passing a session explicitly makes the ownership visible in every signature. The operation entry points now take engine::Session& as their first parameter, so ReportItem's entry and group callbacks have to accept and forward it.

In runReport I build a single engine::Session from context.arenaBytes at the start of the run. The benchmarks use a second constructor that takes a pointer and a size over their own vector. The run keeps one session across all items, so the arena no longer needs resetting per engine run and only the handler is swapped. Release now holds a reference to the session and calls session.unbind() and session.setUiHandler(nullptr). This guarantees that an exception, including the CancelException thrown once run() has returned kEngineCanceled, leaves no clock or handler attached. I should check that unbinding is harmless when the group path never bound a clock, since downloadManagementLog takes the clock list directly. When the code is neither zero nor kEngineCanceled, the thrown InfoException also passes session.lastUploadFailure() to engineFailureMessage, so that function needs an overload or an extra parameter. It also has to handle the case where no upload failure was recorded.

Other places change as well. Every benchmark drops resetEngine and its setArena and setUiHandler calls or startEngine helper in favour of a local session. The Operation function-pointer type gains the session parameter, and the engine shell header points to session.h instead of declaring the globals. Every other caller of bind, setArena or the download functions across the project probably needs updating too, and the ReportItem callback type declarations need a look.

Tests should check that a failed or canceled run leaves the session with no bound clock and no handler. They should check that two report runs in the same process do not see each other's state, with no reset step between them. They should check that a per-clock item binds each clock in turn on the same session. Finally, they should check that an engine failure message includes the recorded upload failure text when the session has one.